Several C++ sources in the OCR code, including the Windows helper that converts the program folder path to UTF-8, wrap long calls in a different style from the project's formatter. Reflow them to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In ProgramFolder, the path is cut at the last slash or backslash, and then WideCharToMultiByte is called twice: first with a null buffer to measure the UTF-8 byte count, then again to fill the string. The measuring call has its arguments split after the size cast, with nullptr, 0, nullptr, nullptr aligned under the open parenthesis. The formatter probably prefers to break right after the open parenthesis and put every argument on one indented line when they fit there. The second call already fits its layout, so I leave it alone.

This is only whitespace. The arguments, their order, the early return when there is no slash, and the sizing of folder from bytes all stay the same. The other files get the same kind of reflow. The real check is that the formatter reports no changes afterwards and that the build and existing tests still pass. No new test is needed.